The test helper that sends a node's PDO stretches any frame below COB-ID 0x700 to eight bytes. A real node sends a PDO shorter than the eight objects its receive PDO maps. The tests should send PDOs at the length actually given, so they exercise short-PDO handling the way the bus does.

Today the fixture's `pdo(cob, bytes)` builds the frame with `hostcan::makeFrame`. If the COB-ID is below 0x700, it then forces `fr.len = 8`, so every PDO reaches the code under test as a full eight-byte frame. The comment justifies this as "as long as any mapping". But a node's PDO can be shorter than the eight objects the receive PDO maps, so the padding hides the length the node really uses. The other fixture, which sends periodic PDOs, had the same padding and now sets the frame length from the byte count, capped at 8. This helper should match it.

The simplest fix is to send `makeFrame(cob, bytes)` unchanged. Frames at 0x700 and above were already sent at their own length, so dropping the condition leaves them as they are. Callers that passed fewer than eight bytes now send short frames. Any test that relied on the zero padding probably needs a look, and should either list all the bytes or assert on how short PDOs are handled.